The installer's download goes wrong in two ways. First, any 3xx reply that carries a Location header is treated as a redirect, even though only 301, 302, 303, 307 and 308 are redirects. A 304 Not Modified, 300 Multiple Choices, 305 Use Proxy or the unused 306 should be the final answer and be reported as an HTTP failure. Second, a download address that contains spaces should be fetched the way a browser would fetch it, not refused or mangled.

Today the installer's tests cover HTTP failures such as 404 and 599, broken or stalled bodies, and an unsupported scheme. They never send a 3xx that is not a redirect. The redirect rules belong in the shared HTTP layer, where both clients should follow only 301, 302, 303, 307 and 308. Any other 3xx, even with a Location, should pass through as the response. At the installer level that response then turns into "download failed: HTTP <code> <reason>". The expected texts are "304 Not Modified", "300 Multiple Choices", "305 Use Proxy" and "306 <unknown status code>", so 306 must stay out of the reason-phrase table.

For the test I point every such Location back at the same "/build.zip". If the client wrongly followed it, it would loop until the redirect cap, so the failure would not be hidden by a lucky second request. These cases go into the existing case table as non-transfer failures.

For addresses with spaces, I want the client to read the address as a browser does, using the URL standard's percent-encode sets for http and https. A space in the path and a space in the query both become %20. An existing %2B is left alone and not encoded a second time. The test server answers 200 only for the exact target "/builds/game%201.0.zip?name=a%20b&sig=x%2By" and 404 for anything else. It then checks the archive's hash and the extracted "readme.txt", so the test proves both the exact encoding and that the whole install goes through.